The folder tree dialog's OK and Cancel are meant to be small picture buttons in the bottom-right corner. OK should show a different picture while nothing is selected, and clicking it then should do nothing. The tests do not check any of this. They fire OK's click signal directly, which skips where the buttons sit and what a real pointer click does, and they never click Cancel. The tests should check where the buttons are, the pictures OK shows in each state, and that real clicks on OK and Cancel behave as they should. Without this, layout and disabled-state regressions would go unnoticed.

Right now OkHidesRemembersAndHandsOverExceptOnCdRom checks the dialog's size, saves a screenshot, and then calls gtk_button_clicked on okButton(). That emits the signal no matter where the button sits or what it looks like. So the test would still pass if the buttons were laid out wrongly, or if OK stayed live with an empty selection. EscapeHidesAndReturnConfirms covers Escape and Return but never the Cancel button. The dialog's buttons are now image buttons that are enabled or disabled with the selection. The tests should drive them the way a user does.

I want a small helper that clicks the centre of a button on the shown dialog. It takes the window origin from gdk_window_get_origin on the dialog's GdkWindow, adds the button's allocation and half its size, then calls ClickAt with button 1. After that it pumps events for a while so the click is handled before the checks. ClickAt comes from the GUI test support header, so that include is needed. I am assuming the button's allocation is relative to the toplevel's window. That holds if the buttons sit in a fixed container directly in the window, which I still need to confirm. A second helper, PlaceOf, just returns a widget's allocation so the layout checks read cleanly.

For layout I will pin the numbers the design implies. OK is 18 by 18 pixels, with its right and bottom edges 2 pixels in from kWidth and kHeight. Cancel is on the same row, 19 pixels to its left, which leaves a one-pixel gap. With a folder selected, OK's normal bitmap should be 149. These are exact pixel checks against the dialog's own constants, so any drift in the skin's geometry shows up at once.

The interesting case is the empty selection. I will unselect everything through the tree view's selection. Then okImageButton() should report not enabled, and its normal bitmap should switch to 148. A real click on OK should leave the dialog shown, with chosen_ still at zero. Then SelectPath(deep) should turn OK back on with bitmap 149. Only after that does the existing OK click run, now as a real click, and the old checks follow: dialog hidden, chosen_ at one, the deep path remembered. This ordering also shows that disabling OK is not permanent.

For Cancel, I will extend the Escape/Return test after Return has confirmed. I reshow the dialog at 10,10, wait until its window is mapped, and pump a little so the allocations are settled. Then I click Cancel and wait until the dialog is no longer shown. chosen_ must stay at one, meaning Cancel only hides and hands nothing over. Clicking before mapping would use stale origins, so the wait for mapping matters.

Both real-pointer tests rely on nothing else covering the dialog on screen. They also need the pumping delays to be long enough for the click to arrive. Waiting with PumpUntil on the hide keeps the Cancel check from depending on a fixed delay.